In the CLAP entry point, JUCE is started and shut down again within each plug-in creation call. Nothing keeps JUCE, or on Linux and BSD its message thread, running while instances exist or between them. JUCE should come up with the first instance and stay up, message thread included, until the host deinitialises the module. Instances then come and go without tearing JUCE down and restarting it.

Right now createPlugin takes ClapJuceWrapper::instanceLifetimeLock and then builds a ScopedJuceInitialiser_GUI that lives only for that call. JUCE's start-up count drops back as soon as createPlugin returns, and no reference to the message thread is held on Linux or BSD. Anything holding JUCE alive past that point comes from somewhere else, probably the instance itself, so the last instance closing could shut JUCE down and stop the thread. A later instance then pays to start it all again, and that churn is where GUI state and the thread can get into trouble. entryDeinit does nothing. I'll keep one module-wide holder that owns the initialiser and, on Linux and BSD, a JuceMessageThreadReference. createPlugin creates the holder lazily under the same recursive lifetime lock, and entryDeinit resets it under that lock. Tying it to entryInit instead would start JUCE for hosts that only scan the module.

I want the holder built inside the lock because hosts may create instances from several threads at once, and JUCE's start-up count is not atomic. The member order matters: the initialiser is declared before the thread reference, so the thread reference is destroyed first and JUCE shuts down last. If a host calls deinit and then init again, the next createPlugin must bring JUCE back up. I still need to check that JuceMessageThreadReference exists and has the right meaning on BSD as well as Linux. A test should create and destroy instances one after another and show that JUCE and its thread stay up the whole time. It should also race creation across threads, and check that deinit leaves no message thread running.